In the scaled map modes, text drawn through the device context keeps its unscaled pixel size. When a printed page stretches a window's drawing, shapes grow but texts stay tiny. Texts should scale with the vertical mapping, as GDI's logical font heights do, while measurements stay in logical units.

Today text_line, text_out and draw_text all build their QFontMetrics from font_.qfont and paint with it directly, so the map mode never reaches text. draw_text wraps words against rect.width(), which is logical, and converts to dev_rect only later. That mismatch would get worse once the font is scaled. I'll add a text_scale helper. It returns 1 in MM_TEXT (map_mode_ == 1), and otherwise the absolute vertical factor from scales. I'll also add device_font, which multiplies the pixel size (at least 1) or the point size. Using the vertical factor matches how GDI treats a font height as a logical y extent. Isotropic mode keeps one factor anyway.

text_extent still measures with the logical font, so extents stay logical. DT_CALCRECT works with the logical font and rectangle. Drawing lays lines out in device space and returns the height divided by the scale. The test should compare ink height at three times the scale, equal extents, and the logical height that draw_text returns.